The orange action buttons on the work management screen (批改全部 in the top bar, and 快速批改 and 检查作业 on each card) show grey titles. On orange, grey looks switched off. Live actions should read clearly as tappable text, with at least 4.5:1 contrast against their orange.

In ZVWorkManageViewController::viewDidLoad, m_checkAllButton gets a local grey title colour and sits on the changeCourse_btn_setMainCourseBG background. The card cell does the same for 快速批改 and 检查作业: it builds them with a #6E7177 grey. 查看详情 and 开始学习 already use black. Grey on that orange is too low in contrast and reads as a disabled control. I want one source for the colour of live action titles, so the bar button and the card buttons can't drift apart. That means a static accessor on ZVWorkListTableViewCell that returns black, which both the cell and this controller use instead of a copy of the hex value here.

There is one edge case. Once 快速批改 is done, it turns selected and disabled ("已批阅") and no longer takes a tap. That state should keep the grey, so the cell sets it explicitly for Selected|Disabled. A test should find 批改全部 plus an enabled 快速批改/检查作业 pair. It should sample the centre of each button's background image and assert 4.5:1 contrast, both from the title colour and from the rendered pixels.